The fuzz targets never notice global-heap blocks that the album library allocates and then fails to free. The leak sanitizer cannot see them, so such leaks go unreported. Each fuzz target should stop, the way it does on a crash, when one execution leaks global-heap blocks.

Today each fuzz target writes the input and calls the library directly from LLVMFuzzerTestOneInput. Blocks from GlobalAlloc live in the platform heap's own tables, so they stay reachable and LeakSanitizer never flags them. The heap already exposes a count through qwinTestGlobalBlockCount, so I can compare the count before and after an execution. A plain comparison would give false alarms. The library probably keeps some blocks across calls, such as the last error's text or a grown album table. So when the count rises, I run the same body again, and I abort only if the second run grows it further. I print the per-execution leak to stderr first, so the report reads like a crash.

Each target's body moves into a function in its anonymous namespace and is called through this wrapper. Early returns become plain returns. Input checks that need no allocation, like the tail-size check or decodable, stay outside the wrapper, so rejected inputs are not run twice. The wrapper needs cstdio and cstdlib. A test should pin down three cases: a body that keeps one block once passes, a body that frees everything passes, and one that leaks every time aborts.